Erase NonBundled Data relies on the generic command gate. That gate asks for the level-2 password before anything else, so the user can get the password prompt with no application open or no data folder available. The command should check the application first, then the data folder, then the password, and give each failure its own message.

Today eraseNonBundledCommand reloads settings and goes straight to the data folder check. The command table entry {true, true, 2} makes the generic dispatcher handle the application requirement and the level-2 password before the command runs. As a result, the password prompt comes first, and a missing application never gets the specific message the user should see. I want the command to own the sequence. It first checks values.settings.appOpen() and informs "Must Select Valid Application First". Then comes the existing folder check. Only after that does it call checkAccess(host, values, 2), which means including shell/passwords.hpp.

The table entry changes to {true, false, 0}, and the last field becomes true, so the generic gate no longer prompts twice. The dispatcher gets its own case for kEraseNonBundled, which calls applicationClosing() because the command reopens the application. kEraseApplication gets similar treatment. Tests should cover the order: no app gives the app error with no password prompt, a missing folder gives the folder error with no prompt, and a failed password returns 0 before the "No Data Present." check.